DoMinuit refuses any fit of more than 20 points and returns BRELOX_TOO_MANY. That covers an ST-6 frame's 16 calibration stars, but the calibration list of a large frame can hold up to 1000 stars, so those frames cannot be fitted at all. The fit should accept lists that size. It should stay as accurate as it is now and should not allocate memory.

Today kMaxPoints is 20, and DoMinuit rejects any larger count with BRELOX_TOO_MANY. That limit only fits small cameras. The solver does not need it: x is mapped onto [-1, 1] and the Householder factorisation is sized by rows and n, so nothing in the method depends on 20. I could switch to heap storage sized to the count, but the design promises no allocation that can fail. So I am keeping everything on the stack and raising the limit to 1024. That covers the 1000-star case, and the Factorisation then uses roughly 120 KB of stack, which I note in its comment. kMaxCoefficients stays at 10.

The header's file comment and the BRELOX_TOO_MANY comment need the new bound, and so does the file's top comment. In the tests, 21 points must now succeed, 1024 points with 10 coefficients must succeed, and 1025 must fail. The old "AtBothLimits" case at 20 points gets a new name, since 20 is no longer a limit. An accuracy test over 21, 200 and 1024 points should check the fitted curve against the normal equations solved in long double.